The test that checks the port list is logged once per change, not once per poll, is flaky when the test suite runs in parallel. It counts "# COM -> " records in the shared log.txt in the working directory. Other test processes write to that same file at the same time, so the before/after counts can pick up records this test did not cause. The test should count only the records its own page produces. It should also leave the process's logging destination as it found it, so parallel runs give stable, trustworthy results.

Right now CountPortListRecords opens a hard-coded "log.txt" and counts lines containing "# COM -> ". ThePortListIsLoggedOncePerChangeNotPerPoll takes a baseline count, polls UpdateSerailPortList five times, and expects no change. It then adds and drops a pseudo-terminal and expects exactly one new record. Finally it polls five more times and expects no further records. Every check is a difference between counts of one shared file. Any other test process that logs a port list to log.txt while this runs shifts the numbers, and the test fails for reasons that have nothing to do with the page.

The fix is to make the file this test reads belong to this process alone. I make CountPortListRecords take a path. Inside the test I build a name from getpid(), remove any stale file at that name, and point the logger at it for the duration. Afterwards I restore the previous path and delete the file. That needs the dtu_log header for DtuLogGetPath and DtuLogSetPath, and unistd.h for getpid. I probably need to confirm that DtuLogSetPath exists and takes effect for later writes rather than only at startup. Other parts of the project may have to change for that. Simply guessing some offset, or locking log.txt, would not help, because the other writers are separate processes I don't control.

The per-pid name also guards against two runs of this same binary colliding. Removing the file first makes the baseline effectively zero, though the test still compares deltas, which stays correct either way. One edge case: if an assertion fails partway, EXPECT_EQ does not abort, so the restore and cleanup still run. The assertions themselves stay the same. No change across repeated polls, exactly one record after the port set changes, and none on polls that follow.